When the registry refuses a key path, callers only get Status::InvalidName and have no way to learn why. Users of the tool and of .reg imports need a readable reason: an empty path, an unknown root, a trailing backslash, an empty part, an over-long name, an embedded NUL, text that is not UTF-8, or a path nested deeper than the allowed number of keys. The reason should name the limit that was broken. It should stay short even when the path itself is huge, so error output does not repeat a thousand-key path in full.

Today the registry test feeds a list of malformed paths to createKey and openKey and checks only that both return Status::InvalidName. That is all the caller learns. The tool's import and export commands and importText all end up saying "invalid name" with nothing more. Someone debugging a generated .reg file cannot tell whether the root, a component, the length or the encoding is at fault. Depth is a limit that probably also exists. A 1000-level path should be refused, and the message should say it is 1000 keys deep and at most 512 are allowed.

I want one place that turns a path into a human explanation, so the tool, the importer and the registry API report the same words. A static Registry::explainKeyPath taking the path and returning an empty string when the path is fine fits this. It needs no open registry, and the tool can call it for export arguments before touching a prefix. The alternative the code suggests is adding more Status values, one per failure. That would spread detail through every API signature, and it still could not carry the numbers, such as 256 versus 255 characters, or 1000 versus 512 keys.

Edge cases matter for the wording. An empty string gets its own message. A relative path like "Software\\x" reports the unknown root by name. A \Registry path without a hive says it must start with \Registry\Machine. A wrong hive such as \Registry\Machines is quoted. A NUL inside the string must be caught even though it would look like an ordinary terminator elsewhere, and invalid UTF-8 needs its own mention. Long names must be shortened in the message, because both a 256-character component and a 1000-deep path would otherwise give a huge reason. HKCR's depth also counts the two keys it sits below HKLM, which importText reports separately.

The test should rename to say refusals are explained. It should add the deep path to the cases and pair each case with a phrase the explanation must contain. It should keep asserting InvalidName from both calls and bound the explanation under 300 characters. It should also check that a valid path like HKLM\Software\x gives an empty explanation, so the function cannot simply always complain.